The in-place FFT quadrant-swap test checks only one thread execution order. If the swap kernels ever let two threads read and write the same pixel, the test could still pass by luck. We want the test to show that the result does not depend on thread order.

Right now the test builds reference outputs `ref` and `refn` for each nx by ny size. It runs `hcuda_2d_swap_ccf_inplace` and `hcuda_2d_swap_norm_ccf_inplace` once on device buffers and compares the downloads. An in-place swap is only correct if every pixel pair is owned by exactly one thread. A race between threads could go unnoticed when they happen to run in forward order. The test harness has `zk::set_reverse_order`, so I will run both kernels once with it off and once with it on. Each pass gets fresh `DevBuf`s from `v`.

I put the order back to false right after the kernels run and before the EXPECT checks. That way a failure cannot leave reverse order switched on for later tests. Both passes have to match the same `ref` and `refn` exactly, for every size, including the normalized variant that divides by `f`.